"Kopírovať výsledky" pairs the results on screen with whatever the inputs and selections say now. After a Compute, changing a field or a button leaves the old results shown, so the copy mixes new inputs with results from other ones. The copy should always pair results with the inputs they came from.

Today ResultsCopyText reads the fluid, the geometry and the inputs live from the form. When ResultsShown is true, it appends the twelve results and the status. When it is false, it appends the kNoResultsCopiedText note instead. Editing after a Compute keeps the results on screen, so the copied text is inconsistent. Clearing the results on every edit would change how the window behaves. I would rather snapshot the full text when a Compute ends, then hand that snapshot out while results are still shown. A Compute that shows no results has to drop the snapshot. Loading a case also takes the results off the screen without any Compute, so the copy must check ResultsShown again rather than trust the snapshot.

In this case-file test I check that path. After Nataj1 loads defaults.vortalin, I trigger Kopirovatvysledky1. The clipboard should end with the no-results note and a newline. That needs the clipboard include and the header that holds the note.